When a camera preset is saved or recalled and the device disconnects before it answers, the app never reports the outcome. The user cannot tell whether the preset was kept. The app should tell them the change may not have been saved, the same way other device-changing settings already do.

Today setCameraPreset hands two callbacks straight to cameraPageManager()->setCameraPreset. One is a success lambda that only does a qDebug, and the other is the failure callback from controlFailure. If the device leaves mid-request, neither may fire, so the user hears nothing. Another controller is moving its write requests (Wi‑Fi connect, config import, certificate install and delete) onto the same pattern. Each request wraps its success and failure handlers in watched() and passes ends.saved and ends.failed to the manager call. The wrapper probably notices the device leaving and reports that the change may not have been saved. I'll reuse it here instead of building a separate disconnect check inside this controller.

The existing handlers stay as they are; they are only wrapped. The manager call keeps its serialNumber, index and action arguments. I should check that watched() is reachable from this controller's base class, and that a late reply after the device leaves doesn't report the outcome twice. A test should disconnect the device while a preset request is pending and confirm the "may not have been saved" notice appears exactly once. It should also confirm that a normal success or failure still reaches the original handlers.